The script benchmarks only measure synthetic workloads, such as executing a million generated lines. Nothing measures how the interpreter performs on the real scripts of the bundled sample game, which exercise meshes, tweaks, animations and class scripts. I want a benchmark that loads every script of the sample game and runs its load and init events to completion. It should report how many scripts ran, the throughput and the peak memory. Then regressions on realistic content show up. If the sample game has not been built, the benchmark should say so clearly rather than report nonsense.

The benchmark file today builds synthetic sources and times execution, for example BM_ExecuteMillionLines, then calls reportPeakMemory. That tells me about raw line dispatch but not about real scripts, which pull in class scripts and build geometry. The sample game already sits under DODARI_SAMPLE_GAME_DIR, and dodari::Catalogue can load it, so the realistic corpus is available without writing new fixtures.

I load the catalogue once, outside the timed loop, and walk its roots recursively. I collect every entry node whose text ends in ".ASL", comparing through asciiUpper from the cp1252 header so case does not matter. The size check must be strictly greater than 4, so a bare ".ASL" name or a shorter name is skipped. If LoadCatalogue returns failures or no scripts are found, I call SkipWithError and point to the sample_game target, because the directory is probably produced by a build step. Inside the loop each script gets a fresh TScriptObj: loadScript with the catalogue, then startRun and run(-1, false), which I take to mean running to the end without pumping. The exact meaning of the loadScript boolean flags still needs a check against its declaration. I feed workingVertices.size() to DoNotOptimize so the geometry work is not discarded.

Reporting follows the existing pattern: a "scripts" counter, items processed as iterations times script count, and reportPeakMemory, in milliseconds. The new includes are the catalogue header and the cp1252 header. Whether the benchmark target already has DODARI_SAMPLE_GAME_DIR defined and depends on the sample game still needs a look.